Deleted log files that the tailer still holds open keep their disk space pinned until everything in them is sent. Nothing limits how many of them are kept or how much space they pin, and the agent reports nothing about its own state: no backlog, no count of files tailed, no age of the oldest unsent line. Bound the held deleted files, keeping live files untouched. When one must be let go, count and report its lost lines. Publish these figures.

Today this header declares HeldFd. Its budget code, with Take, reset and ResetHoldBudget, lives in the follow code next to a file-scope counter and a spare-descriptor reserve taken from RLIMIT_NOFILE. That caps descriptors only. It does not cap deleted files or the bytes they pin, so a chain of deleted files with unsent tails can keep growing. I am moving the held-descriptor code into its own file, veld-logfile-hold.cpp, and pointing the HeldFd comment there. Beside it I am declaring EnforceHoldCap. It keeps at most LogHoldFiles deleted files pinning at most LogHoldSize MiB, lets go of the oldest first, and counts and reports that file's unsent lines. It never touches live files. It runs once after LookAll has looked at every node and hands back what is still held, so the pass can report it. An alternative is to check the cap in HeldFd::Take. I avoid that because a cap needs the whole set across nodes, ordered by age.

For the figures, FileState needs a `found` flag that LookAt sets. It also needs behind_since to mean the time since the node has had unsent lines. The old comment had that backwards. LookAt sets it on a new backlog and clears it when there is none, and Drained clears it too. TakeFigures sums backlog, counts found files, and takes the oldest behind_since. In Turn, an earlier file that another node took over or that can no longer be found now gets dropped, with SayLost only when this node is still its reader. Tests should pin down oldest-first eviction against both limits, that live files are never evicted, that lost lines are counted, and that behind_since is reset after a drain.